The code that turns a dataset record number into its local folder path under the system data directory exists twice. It is written once for the sample installation and once for listing datasets on a network share. The two copies can drift apart, and then the code paths would disagree about where a dataset lives. One shared definition is wanted.

Right now TSampleInstallation::DatasetFolder builds its path from a file-local folderName helper. That helper formats the record with "%.4d" into a 16-byte buffer, and DatasetFolder joins the result onto SystemDataDir(). listedDataset in another file does the same snprintf inline with the same format, then joins it onto settings.Sys.SysDataDir. Its comparison of listed.folder against the registered path, used for sharedNotReceived, only works if both sides produce identical strings. So the duplication is a real hazard and not just untidiness.

I'll put a single LocalDataFolder(baseDir, rec) next to the data-list key code in data/TDataListKey.h. Both callers then include it and pass their own base directory. Taking the base as a parameter, rather than reading settings inside the function, keeps the sample installation independent of TDM settings. The anonymous folderName goes away. A test should pin down the zero-padding to four digits, for example 7 giving "0007" and 12345 staying unpadded. It should also check that both callers produce the same path for the same base directory.